The test fixtures name their members in lowercase (`app`, `waits`, `timers`, `boxes`, `form`, `log`), unlike the capitalised member style used elsewhere in the code. Several fixtures are being brought into line. In the application-loop fixture, the application pointer and the wait counter should follow the same capitalised style as the other fixtures. Every test that uses them should keep working unchanged and check the same things. Nothing about the application loop itself should change. The point is consistency, so readers can tell fixture state from test locals at a glance.

The `App` fixture keeps two members: a `TApplication*` called `app` and an `int` called `waits`. `SetUp` fetches the application through `testsupport::EnsureApplication()`, resets its terminated flag, pumps messages, and installs a wait hook that runs `++waits`. `TearDown` clears `OnIdle`, removes the hook, clears the main form and resets the terminated flag around one more `ProcessMessages`. Every test body then goes through `app->` to set `OnIdle`, `OnActivate`, `OnDeactivate` and `OnException`, to call `Run`, `Idle`, `HandleMessage` and `ProcessMessages`, and to read `Title()`, `Active()`, `MainForm()` and `Terminated()`. Several tests also assert on `waits`.

The need is only naming. The other fixtures being touched at the same time move to capitalised members: `App`, `Waits`, `Timers`, `Boxes`, `Form`, `Log`. This fixture should match. The wait counter simply becomes `Waits`. The application pointer should not become `App`, though, because the fixture class is itself called `App`. A non-static data member with the same name as its enclosing class is ill-formed in C++ only when the class has a user-declared constructor. Even though that is allowed here, `App` inside a `TEST_F(App, ...)` body would be ambiguous to a reader. Renaming the fixture class is the other option the code suggests. I reject it because the class name is also the gtest suite name and appears in every test's identity. So I'll call the pointer `Instance`. It reads naturally as the application instance, it clashes with nothing the tests use, and the fixture name stays put.

I'm keeping the scope to fixture members. Test-local variables like `a`, `b`, `calls`, `order`, `seen`, `idles`, `hook`, `h1`, `h2` and `form` stay as they are. So do lambda parameters such as `sender` and `done`. Those are locals, not fixture state, and the convention I'm following separates the two. The `OnException` lambda in the window-procedure test already names its parameters `Sender` and `E`. I'll leave that alone rather than widen the change.

The places that are easy to miss are the closures. The wait hook installed in `SetUp` captures `this` and increments the counter. The idle handlers capture by reference and call `Terminate()` on the application. `IdleSlotKeepsTheLoopRunningUntilDone` compares the idle sender against the application pointer. The exception test compares message-box captions against `Title()`. All of these have to use the new names. Because the old names disappear from the fixture, any occurrence I miss fails to compile rather than silently binding to something else. That makes the rename mechanical to verify. I do need to make sure nothing else in this file, outside the hunks I'm touching, still says `app` or `waits`. The middle of the file, around the window-procedure helper, still needs a look.

Behaviour must not move at all. The tests already pin the interesting facts, and they have to hold exactly as before. In the idle-slot test, only the last `OnIdle` setter runs, `a` stays 0, `b` reaches 5, exactly one wait happens on the pass that reported done, and two more waits follow once the slot is cleared, for 3. `Run` terminates after 50 idle calls with no waits. A posted message is handled before idle. Activation hooks see `CM_DEACTIVATE`/`CM_ACTIVATE` before `OnDeactivate`/`OnActivate`, and a handling hook suppresses the application's handler. An exception thrown from the idle handler reaches the message box with the application title as caption, and the loop goes on to 6 idles. Closing the main form ends `Run` after 3 idles, and `MainForm()` returns null once both forms are freed.

No new test is needed, since this is a pure rename. The existing suite passing with the same expectation values is the check that the fixture still wires the wait hook and cleanup the same way.